In English-to-Dutch output, a relative clause such as "a snippet that sets the car" keeps English word order ("dat stelt de auto") when the antecedent is a word no dictionary knows. Technical manuals are full of such words. They should be treated as nouns so the verb moves to the end of the clause ("dat de auto stelt"), as it already does for known nouns.

Today RelativeWhichRule gives up unless the antecedent's last grammatical category is "n" or the relative word is "which". An unknown word such as "snippet" has no category, so the clause stays in English order. The fix is narrow. If the antecedent is the word directly before the relative (s - 1), came from no dictionary (Source is 0) and has an empty GC, and if the verb is a written verb whose form ends in "s", then I treat it as a noun. The "-s" verb right after "that" makes the noun reading likely. I would rather not have unknown words pass as nouns everywhere, because that could change other rules. So the condition lives only in this rule.

There is one edge case. A "to" after the verb may open an infinitive, and then the clause's end is not found reliably. So I scan from W(v + 1) up to the next comma or the end of the sentence, and drop the unknown-noun reading if "to" turns up. Tests should cover both. "I see a snippet that sets the car" should move "stelt" to the end. The same sentence followed by "to go" should stay unchanged.